The Preferences screen has no place to record a runner's heart rates, so heart-rate zones cannot be set up per runner. A runner should be able to enter a maximum and a resting heart rate and see the zone boundaries worked out as they type. They should also be able to switch to their own four zone limits instead. The values must be saved with the runner and shown again next time. Bad input should produce a clear message, put the cursor on the faulty box, and write nothing at all. That includes refusing a new runner before any logbook file is created for it.

Today the preferences dialog loads a runner into the form with `fillFromRunner`, saves it, and also serves the "AddLog" flow for a new runner. It knows nothing about heart rate. The tests in this file cover the runner name, start tab, and long field names, but nothing about rates or zones. I want a heart-rate group in the dialog: boxes for the maximum and resting rate, a "custom zones" check box, four zone-limit boxes, and a label that shows the zones. The settings live with the runner in the runners database, read and written through helpers in the heart-rate zones module, so the dialog does not build its own SQL.

For input I accept digits only, using a validator, so typing "19x0" leaves "190". The range is checked on save rather than while typing, because a half-typed "1" must be allowed on the way to "190". The zones label updates on every text change and every toggle of the check box. When nothing is entered it says something starting with "No zones". With rates 190 and 50 it shows the Karvonen limits, 50 plus 60, 70, 80 and 90 percent of 140, which gives 134 / 148 / 162 / 176. The zone-limit boxes are enabled only while the custom check box is on. Limits that are not in use are kept only if they fall in the usable range, so switching back later does not bring back rubbish.

Validation has to run before anything is written. That covers the runner row with its changed start tab as well as the heart-rate table. Otherwise a bad rate could leave half a save behind. The messages I need to pin down are these. A maximum outside 30 to 250 is refused. Only one of the two rates being given is refused. A maximum that is not above the resting rate is refused. A zone limit that does not rise above the one before is refused, as is an empty custom limit. Each message moves focus to the box at fault. For the add flow the check must come before the logbook file is created, so a refused newcomer leaves no `.mdb` file and no runner row.

Deleting a runner should also remove their heart-rate row. I do that inside one transaction with the runner delete in the logbook-files code, so no orphan settings are left behind. The new boxes also change the dialog's access keys, so a separate fixture test should check the Preferences screen for clashes.

The tests in this file need a small `type` helper. It focuses a box, selects all and types, so the validator and `textChanged` both run as they would for a real user. A `zones` helper reads the label, and a `heartRate` helper reads the saved settings straight from preferences.mdb. The first test pins the round trip. It saves rates, reopens and sees them, switches to custom limits 121/133/150/171, saves, and reopens with the box still checked.

The second test loops over the bad cases on one open dialog. It sets the text directly and checks for exactly one message, the exact wording, that the dialog stays visible, and where focus lands. It then confirms that the start tab is unchanged and that no HeartRate table exists. Finally it runs the newcomer refusal, then a good save, and checks that the newcomer's rates are stored while runner 1 is left with default settings.